Includes across the tree are written relative to several directories at once, as in "document/…", "nerida/…" and "gui/…", so the build depends on a long list of include search paths. Every include should be spelled from the source root, so that a header's location is obvious from its include line.

Today this test file, a document test that pulls in apparatus arrays, output docs, calculation results and result boxes, includes headers by short paths such as "apparatus/apparatus_array.h", "nerida/result_codes.h" and "gui/testing/script.h". These resolve only because the build probably adds each subtree to the include path. The tree is being split into frontend and platform areas, with platform/outside holding outside libraries like nerida, ovista and kadro. Short paths hide which area a header lives in and could collide if two areas ever hold the same relative name.

I am rewriting each include to its full root-relative path. That means frontend/ for apparatus, document and resultview, platform/gui/ for gui, and platform/outside/nerida/ for nerida. I am not adding forwarding headers or keeping the old include directories, because that would keep two spellings alive. Every sibling test and source file needs the same treatment, including the bare "plant_listing.h" becoming "tests/plant_listing.h". The build's include-path settings probably need narrowing to the root, and that still needs a look. A clean compile is the real check here. Any leftover short include should fail once the old search paths are gone.